The app needs a change history, so that edits to the schedule and vendor-number tables can be undone and redone, including bulk deletes like "Удаление 420 строк". Today the in-memory row store cannot put a deleted row back in its original slot of the natural order. It also cannot hand all of its rows out and take them back cheaply. Without that, an undo either reorders rows or has to copy every cell one by one.

Right now RowStore can append, update, remove and clear. A removed row keeps its cells and its id, and alive_ is just set to false. So the row's slot is still there, but nothing can fill it again. Undoing a delete through append would give the row a new id at the end of live_, and the natural order would drift. I'll add revive(id, cells). It asserts the id is deleted, copies the cells into the row's slot, sets alive_, inserts the id back into live_ with lower_bound so the order stays sorted, tells each index through added(), and bumps version_. Table will call it from storeBuffer when reviving_ still names a deleted row. It rechecks at that point because the row could have changed state after the insert began.

For whole-table replacement I'll swap the vectors out rather than copy them. takeRows moves cells_, alive_, live_ and the string pool_ into a fresh store with the same types. It clears the indexes and keyHashes_ but keeps the index objects, because tables refer to them. restoreRows swaps everything back, clears the source, and calls rebuild() on each index. clear() should also bump version_ so cached views notice. Tests should check that a revived id sits at its old position and that the indexes find it. They should also check that a take/restore round trip keeps the row order and gives working index lookups, and that the donor store ends up empty.